This benchmark program for building VOI files keeps its own copies of the helpers that make synthetic input: the rigid-body matrix builder, the small "mark this field present" setter, and the function that wraps a matrix in a transformation record. The VOI tests need the same in-memory records, so the two copies can quietly drift apart. Then the benchmark would time inputs that the tests no longer check. The benchmark should draw its transformation records and matrices from the same source the VOI tests use, and its output should stay as it is.

Right now the benchmark defines three helpers in its anonymous namespace. The first, `rigid`, turns three Euler angles in degrees and a float translation into a `Matrix4`. It builds the rotation in double precision and casts each element to float. The second, `put`, is a template that sets a field's value and marks it present. The third, `transformation`, builds a `TrfRecord`. It sets `FileVersion`, the matrix, `ExtraVMRTransf` to 0 and `ToVMRVoxelRes` to 1.0f. `main` then builds the IA, FA and ACPC records from these with file versions 3, 2 and 1.

The trouble is duplication. The VOI tests build the same kind of records. If the shared fixture header already holds the equivalent helpers, the benchmark should include it and stop keeping its own copy. Then both the tests and the timing run use one definition of a valid transformation record. I'll add `voi_fixtures.h` and pull `makeTrf`, `put` and `rigid` from `zandrel::testing` with using-declarations inside the anonymous namespace. That way the call sites stay short. The only renaming is `transformation` to `makeTrf`.

One catch: `put` is probably still used further down this file, in `functionalProject` or `regionsOfInterest`, to fill header fields. So it has to stay visible by that name, and the using-declaration handles this. I still need to check that the fixture versions behave exactly like the local ones. The rotation order and the double-to-float casts must match. `makeTrf` must set `ExtraVMRTransf` and `ToVMRVoxelRes` the same way and take the file version as its second argument. If any of that differs, the benchmark's inputs change and its numbers stop being comparable with earlier runs. I also need to check that the benchmark's build target can see the fixture header. Its include path and link setup may need a line so the header resolves from here. And if the header defines non-inline functions, linking it into two binaries is fine, but it must not clash with anything else declared here.

I also need to watch for name lookup problems. A `testing` namespace nested in `zandrel` could shadow or collide with GoogleTest's `::testing` if this file or the header pulls that in. The qualified `testing::` inside `zandrel` will resolve to `zandrel::testing` first, which is what I want. Still, it's worth compiling to confirm nothing is ambiguous. `<cmath>` may now be unused here if nothing else calls `cos` or `sin`, but leaving it is harmless.

This program has no test of its own to add. What matters is that the records it produces stay byte-identical. A quick check is to build the three records both ways once and compare their matrices and fields, or to compare the written VOI output before and after.